When a description file ends after the low byte of the device address but before its high byte, the loader never updates the address box. The box keeps its old value, so the run polls some other device instead of the one the file names. The address the file gives should always reach the box.

Today the loader reads the low address byte and stores it in deviceAddress, but it only sets addressToBox later, after more of the file has been read. The QuietEnds test pins that behaviour with addressToBox equal to cut >= 6. So a file cut short after the low byte leaves the address box untouched. The window then polls whatever address the box already held, which does not match the deviceAddress the reader reports. The fix is to set addressToBox = true as soon as the low byte is read. I do this before reading the serial settings byte, so every later end-of-file path also carries the address through to the box.

The tests change with it. EndRightAfterTheDeviceVariant now expects addressToBox to be true, because the low address byte has been read there. In QuietEnds, every cut has the low byte by that point, so addressToBox is expected true for all of them. The other expectations in those tests (iecSizes, protocolStep, nominals, network) stay as they are.